The exFAT reader takes the boot sector and directory entry sets on trust. It cannot tell whether a boot region's checksum holds, whether the backup boot sector agrees with the main one, or whether an entry set's checksum is right. We want those checks available so damaged or tampered volumes can be recognised rather than parsed blindly.

Today ExFatGeometry's only reader is read(), which takes a VolumeView and a record size and locates the FAT and clusters itself. There is no way to decode the fields from a 512-byte buffer already in hand, and none to verify the boot region. I'll split the field parsing out as decode(span, recordBytes), following read()'s rules and returning false for a non-exFAT sector. I'll add two static helpers. bootRegionChecksum covers the first eleven sectors; its value repeats through the twelfth. sameBootSector compares main and backup. Both must skip the volume flags (offset 106, 16-bit) and the percent in use (offset 112), because drivers update those in the main sector without rewriting the checksum or the backup. Exact equality would flag healthy volumes. The entry-set checksum belongs next to the other entry-set code, skipping the file entry's bytes 2 and 3.

The test should use the mkfs.exfat fixture. Both boot regions' stored checksums must match. The main and backup sectors must differ bytewise yet pass sameBootSector. Every root entry set's checksum must match, and flipping one name byte must break it.